When the user's registry file is lost or set aside as damaged after the first start on the virtual satellites, the channel panel's satellite ports go with it. The settings and channel lists stay in the data folder, so the panel thinks the preset is still in place, and the TV program loads no channel list. The next start should restore the ports, and only the ports, without touching the user's existing settings files.

Today TVirtualSkyPreset::Write does everything in one pass. It writes the data-folder files, then the "Port" count and the non-empty "SatelliteNN" strings under kSatellitePortKey, then the channel settings file, and it fails with "the satellite ports cannot be stored in the registry" if the registry writes fail. The panel calls it only when the settings file is missing, so a user with settings but no ports can never get the ports back. Calling the whole Write again would overwrite the user's channel settings and lists. So I am moving the registry part into its own const method, WritePorts, which sets the same error text and returns the result. Write calls it at the same point as before, so its behaviour stays the same. The panel setup can then call WritePorts alone when the settings exist but the "Port" value does not.

Even then, a real tuner should still win, and a user's own dish already in the registry must be left alone. Tests should check both. They should also check that a replaced hive gets its ports laid down again once, and that the following start writes nothing.